The switch in KeyFilter::eventFilter spreads each short case over two lines. This makes a simple dispatch table look longer and noisier than it is. It should read as a compact one-line-per-event mapping, in the same style as other short switches, with identical behaviour.

Right now eventFilter switches on the event type. ShortcutOverride returns true only when isFirstStop(watched) holds and previewKey accepts the key event. KeyPress delegates to keyPress. Shortcut is swallowed when form_.accessKeysActive() is false. Anything else falls through as false. Each case label sits on its own line with its return statement below it. For four single-statement branches that doubles the height and hides the mapping from event type to handler. This is purely a layout problem, so I am joining each label and its return onto one line and leaving the logic alone. I am not moving the cases into a lookup table or separate functions, because that would add indirection for no gain.

The comment about ShortcutOverride stays above the cases. The ShortcutOverride line gets long, so I need to check it against the project's line-length limit. The formatter configuration probably needs a look so it allows short case labels on a single line, or it will undo this. No behaviour changes, so existing key-handling tests should pass unchanged. The important ones confirm ShortcutOverride is only consumed at the first stop, and that Shortcut events pass through while access keys are active.